A help script for the System Parameters window can still crash the whole program. The script is meant to be treated as hostile, and a per-command memory check exists, but Tcl ends its own process when one command builds a value too large for it or for the memory at hand. A long string concatenation or a huge `lrepeat` in a single command does this. A single command that runs for a long time also freezes the window. Such scripts should be refused with a clear message, and nothing from them should be kept. The window, and later scripts, should keep working.

Today `CParamHelpScript` keeps a Tcl interpreter inside the program. It calls `Tcl_MakeSafe` on it and hides `after`, `vwait` and `update`. It installs an object trace that refuses the next command once the heap passes the limit. The heap figure comes from `mallinfo2`, or from the sanitizer's own count under ASan. That trace only runs between commands. A command like `set b $a$a$a…` repeated 2200 times over a one-megabyte string, or `lrepeat 300000000 x`, does all its work inside one call. Tcl panics and aborts when it cannot allocate or when an object passes its size cap, and that abort takes our program with it. The time limit has the same gap: `string map` with 10000 pairs over a million characters is one command that never returns to a check.

No check inside the process can catch a panic that ends the process. So I am moving evaluation into a separate helper program, paramhelp. `CParamHelpScript` will start it with `QProcess` and keep only the file handling and message formatting. The child sets its own memory cap, and the parent enforces the wall-clock limit by killing the child. When the child dies from the memory cap, admin reports "the script takes more than 65536 KB of memory; a help script only sets short texts". When the parent kills it on time, admin reports "time limit exceeded". Both go through the existing "Read help file error!\nError - {…}" wording. The constructor still takes `maxMemoryBytes`, but the Tcl, malloc and sanitizer code leaves this file. The shared size limits move to `HelpScriptLimits`, so the old `CParamHelpScript::kMaxFileSize` becomes `HelpScriptLimits::kMaxScriptSize` in the tests.

Results now cross a process boundary, so that channel needs care. The child sends back a Tcl list of names and values, and admin parses it with the session's tcllist code. A script must not be able to forge that list. If it calls `puts {ok {} {sys_a forged}}`, that output must not be read as the reply. If it redefines `info`, the child must not use the script's own `info` to collect variables. It should read them from its trusted side. The fuzz harness changes to match. It drives `CHelpScriptInterpreter` directly and requires that the variables come back as a well-formed, even-length list, plus the existing confinement probes for `open`, `exec`, `source` and `socket`.

There are edge cases to keep. A failed Load keeps nothing: `sys_a`, set before the fatal command, must read empty afterwards. The object must still evaluate a fresh script after a child was killed. A zero byte inside a braced value should end that one text at the byte, so `sys_a` reads "before", while `sys_b` after it still reads "whole". The file must not be cut at the first zero, and the text must not be mangled. Oversized files are still refused before any child starts. Missing files still get the "Failed to Open Help File" message.

The tests should pin down each of these. Both one-command memory blowups must give the exact memory message and an empty `sys_a` and `sys_b`, and be followed by a working Evaluate. The stuck `string map` must give "time limit exceeded". The `puts` and `info` forgeries must leave `sys_a` as "kept" and `sys_forged` empty. The zero-byte case must hold as described. The shipped `admincv.tcl` must still load.

At the window level, a test writes the concatenation script as `admincv.tcl` and opens the window. It expects the memory message box, an empty right pane, and row selection still working. That shows the window survives where before the whole program would have aborted.